The tool's usage text is written out in full in more than one test file: once in the option-parser unit test and once in the command-line tests. Both files also keep their own file and temp-directory helpers. When the help text changes, every copy has to be edited by hand, and the copies can drift apart. The tests should take the expected usage text from one place.

Right now the Usage.PrintsTheExactText test in the option-parser tests calls opt_usage("kestrin", kTable). It compares the captured stdout with a literal that spells out "Usage: kestrin [options]" and each option row. The command-line tests hold the same rows again in their own kUsageBody and put "Usage: " plus the binary path in front. The program name is the only part that differs, so the shared piece is everything after "Usage: <program>".

I'm moving that body into a shared test header, along with the file and temp-dir helpers the CLI tests are losing. Each test then adds only its own prefix. This test includes support.h and builds its expectation as std::string("Usage: kestrin") + testutil::kUsageBody. The explicit std::string is needed because kUsageBody is a char array, and two literals can't be joined with +. The text has to stay byte for byte the same, including the "ommitted" spelling and the tab layout. The assertion keeps checking exact equality, and the return value of 1 is still checked.